Deeply nested XML that comes in over the network can crash the process. Two operations recurse once per nesting level: collecting the text of a node, and finding a descendant element by name. A document that nests elements deep enough exhausts the stack. Both operations should handle any depth pugixml can parse without using more stack as nesting grows. Their results must stay the same: the same concatenated text, and the same first match in document order.

Right now `stringValue` returns the value directly for pcdata or cdata nodes. For any other node it loops over the children, appends text children, and calls itself on element children. `findNodeOrChild` checks the node itself and then calls itself on every child. Each nesting level costs one stack frame, so the input sets the maximum depth. That is the whole problem. Adding a depth cap would truncate or change results for legitimate documents. An explicit stack would still allocate memory in proportion to depth. pugixml nodes already have parent and next_sibling links, so I can walk the tree iteratively in document order. The helper takes the current node, the subtree root, and a flag saying whether to descend. It returns the first child if allowed, or else climbs until it finds a next sibling, stopping once it reaches the root so the walk never leaves the subtree.

In `stringValue` I only descend into elements. That matches the old behaviour, which skipped comments, PIs and other non-element children. In `findNodeOrChild` I descend everywhere. Non-element nodes have no children, so that costs nothing. A null input still returns null, because the loop condition fails immediately. There is one edge case: when the root has no children and descend is true, the climb loop exits at once because current equals root. Tests should cover text from nested elements together with cdata, skipped comment text, the order of the first match, and a document nested tens of thousands of levels deep that no longer crashes.